With 16-bit footage, the editor carries only about 12 significant bits per sample. A frame the filter leaves untouched must still be written exactly as it was read, at any depth. Today that guarantee rests on keeping a full copy of each frame's editor samples and comparing it afterwards. I want that same guarantee met as part of converting the frame back, without the extra copy. A frame changed in even one sample must be converted as a whole. Mono frames must behave the same way. A test should pin all of this down.

Right now module_frame keeps a static vector of PIXEL_YC, one buffer reused for the whole run, holding the samples it gave the filter. It uses that copy to tell whether the filter changed anything. That costs a copy of every frame and a separate compare pass. yc_convert is also moving from per-depth lookup tables to row kernels. So I want one call, yc_to_planes_unless_same, that takes the bytes the frame was made from. Its result is those bytes wherever the editor samples are still exactly their forward conversion. Otherwise it is the frame converted. The check runs inside the conversion. The decision is per frame, not per sample. Mixing untouched full-depth samples with re-quantised ones would give an inconsistent picture.

The check has to compare the editor samples against the conversion of the given bytes, not the round trip. In 4:2:0 a +1 on one pixel's cr in a full 2×2 block might average away on the way back, yet it is still a change and must count. Blocks cut by the frame edge matter too. With w=7 and h=5, the last pixel sits alone in its chroma block. Mono frames must keep their editor chroma at 0. An edit to cr there should still mark the frame as changed.

The test uses a 7×5 frame at depth 16. Its bytes are filled with i*131+7, so words run beyond 12 bits. It first asserts that plain yc_to_planes does not reproduce the input, otherwise the test proves nothing. The cases are: no edit; y of the first pixel; cb and cr of the edge pixel; cr in the middle of a full block; and mono with and without an edit. With no edit the output must equal the input. Any edit must give exactly the plain conversion. The output buffers are pre-filled with 0xEE so that any byte left unwritten shows up.